This benchmark file carries its own code for spawning a child process, timing it to exit, reading the child's peak memory, and collecting repeated runs into a median plus peak-RSS summary. Other benchmarks need the same measurement, and copying it into each one invites drift in how time and memory are taken. The helpers should live in one shared place that every benchmark can include. This benchmark's behaviour and its thresholds should stay as they are.

At present the anonymous namespace defines a Run struct holding seconds and maxRssKb. It also defines Spawn, which builds an argv array, calls posix_spawn with environ, waits with wait4 to collect rusage, measures wall time on a steady_clock, and returns true only on a normal exit with status 0. Series gathers the run times, tracks the highest maxRssKb, and returns the median by sorting a copy and taking element size/2. Because of this the file declares extern environ itself and keeps a Clock alias. None of this is specific to image conversion, so it belongs in a shared header under bench.

I am moving these pieces into a bench header, probably bench/process_run.h, and pulling them back in with using-declarations for bench::Run, bench::Series and bench::Spawn. That way the call sites in this file stay exactly as they are. I prefer this to wrapping everything in a benchmark class, because the existing free-function form is already small and easy to reuse. The environ declaration and the Clock alias move along with Spawn. I still need to check whether this file uses Clock anywhere else, and whether includes such as spawn.h, sys/wait.h, sys/resource.h or algorithm become unneeded here. The build also needs to know about the new header, so the bench target's include paths probably need a look.

The moved code has to keep its semantics exactly. That means failing when the spawn fails or when wait4 returns another pid, requiring exit code 0, keeping the upper median for even counts, and taking the peak RSS as the maximum across runs. A small test of Series should pin down the median for odd and even counts and the max-RSS aggregation. A test of Spawn should cover a true-like and a false-like program.